The code calls the list of argument types and character sets both an "argument specification" and just "the specification", while other places use "description". The word should be the same in the test file's header comment and in the assertion message for the case where no arguments are described. Readers then see one concept under one name and do not mistake it for a separate standard.

In this test file the header comment says argument values are checked "against their specification". The last assertion in ValuesMatchTheirSpecification calls cmpTypeNVal with specPresent false and null values, expects 0, and labels that case "no specification". The declaration of cmpTypeNVal and checkForCharSet, and the header of the table builders, are moving to "description" for the same idea. If the tests keep "specification", the vocabulary stays split. In an SQL/RDA context "specification" can also read like a reference to the standard, which probably adds to the confusion.

The change is wording only. The header comment gets "description", and the message becomes "no argument description" so a failure says plainly which input was absent. I am not renaming the tests like ValuesMatchTheirSpecification or RowCountsAgainstTheSpecification, or parameters such as spec and specPresent. That would spread churn into identifiers across the project for little gain. Nothing a test asserts changes: the expected values stay the same, and only the text printed on failure differs.